The bmd subcommand of tillands-assets has two problems. First, `bmd list` and `bmd export` exit with status 1 when the input is not a bob library. That is the same status as bad usage, so scripts cannot tell a damaged file apart from a mistyped command. The font and archive commands already report damaged input with status 2, and bmd should do the same. Second, `bmd build` accepts any `count` and any bob number. One typo in the manifest can quietly produce a library of gigabytes. The build should refuse such manifests with a clear message and never write the file.

Today both `List` and `Export` call `LoadLibrary`, and when it returns nothing they go through `Fail`, which prints the message and returns 1. Status 1 already means bad usage or a file that cannot be written. A file that opens but is not a bob library is damaged data, and the other asset commands are moving to status 2 for that case. I'll add a small `Damaged` helper beside `Fail`. It prints the same "tillands-assets bmd:" prefix but returns 2, and I'll use it only for the "not a bob library" failures. Palette errors and directory creation errors stay on `Fail`, because those are input or usage problems rather than a damaged library. The bmd help text probably states the exit statuses too, so it still needs a look to match.

In `Build`, the manifest's `count` value is cast straight to `uint32_t`. A bob number only has to be at least `first` and no more than 0xFFFFFFFF. The builder probably sizes its entry table from the distance between a bob number and `first`, or from `count`. So a number that is off by a few digits, or a count with an extra zero, turns into a huge table of empty entries that gets written to disk. Nothing stops this before the output is produced.

I'll cap the table at 65536 entries. The saver names bobs by 16-bit numbers, for animation frames and scene pictures, so anything larger has no use and can only come from a mistake. One fixed bound is simpler to reason about than estimating output size. The bound applies in three places. A `count` above 65536 is rejected as soon as it is read. A bob number whose distance from `first` is 65536 or more is rejected as soon as the number is parsed, before the kind, position and file are read. Because of the earlier `number < first` check, that subtraction cannot go negative. After the manifest is read, `first + count - 1` is computed in 64 bits so it cannot wrap, and it must not pass 0xFFFFFFFF. The cap on count alone does not prevent that when `first` sits near the top of the range. Messages from the per-line checks go through `bad`, so they carry the line context. The messages name the offending number and the limit, and the bob-number message also names `first`, so the user can find the typo.

The boundaries need care. A count of exactly 65536 is allowed, and 65537 is not. A bob at `first + 65535` is allowed, and one at `first + 65536` is not. The run-past check uses `count - 1` because the last bob number is `first + count - 1`. It only runs when `count > 0`, so an absent count cannot underflow.

Tests should pin down several things. `bmd list` and `bmd export` on a file that is not a library exit with status 2. A manifest with count 65536 builds, and one with 65537 fails with status 1 and writes no output. A bob numbered `first + 65535` builds, and `first + 65536` fails. A large `first` combined with a count that crosses 0xFFFFFFFF fails.